Uploading orders to a drop-box account that may store files but may not rename them goes wrong every time. The upload writes the file under a temporary name, is refused the rename, tries to delete the temporary copy and then stores the file again. Where the account may not delete either, a second whole copy stays on the server for every order, and the user is never told. A failed upload can also leave part of a file behind without a word.

The uploader should remember that an account is store-only and send later files straight under their final name, on this and later sessions. After each upload, successful or not, the user should be told which files stayed on the server: a whole temporary copy, or part of a file.

Today Upload stores the file under TemporaryName(remoteName) and asks for RNFR/RNTO after it. If the server confirms the file but refuses the rename (CURLE_QUOTE_ERROR, no cancel), the code calls Delete on the temporary name, ignores the result, and stores again under the remote name. Delete returns void, so the client cannot tell whether the copy is gone. DeleteAfterFailure skips the delete after a cancel or when LeavesServerUnreachable holds. Nothing records what stays behind, and the next upload runs the same temporary-then-rename cycle again. On a drop box that refuses DELE, that leaves one orphaned whole copy per order.

There are two needs. The first is to stop repeating the rename attempt once the account has shown it refuses. I'll add a storeOnly_ flag. It is set when the rename is refused, and Upload checks it to store straight under the remote name. The flag is exposed through SetStoreOnly and StoreOnly, so the caller can carry what it learned across sessions. The commander can then remember the logon before Upload and update it afterwards. That persistence helper still needs writing or checking on that side. I considered probing permissions up front instead, but FTP has no clean way to ask whether RNFR is allowed, and the refused rename is the evidence we already get for free.

The second need is reporting. Delete will return true only when the server confirmed the DELE, and the recorded failure stays untouched. If the temporary copy can't be deleted after the refused rename, I'll record it as left and whole. In DeleteAfterFailure, a file only counts as possibly left when bytes were handed over, which means done_ > 0. A server that got nothing made nothing, so naming that file would be noise. If some bytes went out and the delete was skipped or failed, the name is recorded as partial. The header comment on FtpProgress should also say that "done" means bytes handed to the connection, not bytes acknowledged. That is why a partial file is "may remain" and not certain. left_ is cleared at the start of each Upload, so it always describes the last call only.

Edge cases I need to handle:
- If the first upload on a store-only account then fails on the second STOR, left_ holds both the whole temporary copy and the partial file.
- After a cancel nothing is deleted, and the partial file is listed only if bytes moved.
- The existing message box in the commander has to take an optional extra text, so that sent and failed orders both list the leftovers.

The tests should cover a server mode that refuses both RNFR and DELE:
- The first upload succeeds, flips StoreOnly to true, and reports exactly one whole "order.pv2.part".
- A second upload stores only under its name and reports nothing.
- A fresh client given SetStoreOnly(true) issues a single STOR.
- The server's files and its STOR sequence match exactly.

The existing server-side failure test should also check that LeftOnServer names exactly the files the server kept, none of them marked whole.